Loading a language file reports failure as an optional result plus a separate error string, so nothing ties a refusal to its reason. Other parsing code reports failures with placement by line, column and file. Language file loading should report failures in the same way, and every refusal should carry a non-empty explanation.

Today parseLanguageFileHeader, readLanguageFileHeader and loadLanguageDocument each take a u16string out-parameter and return an optional or a bool. The mutation test can only check that "has a value" matches "error is empty", and it shares one error string across the deep-nesting checks. The XML layer's parseBuffer and parseFile now return Expected<>, with a Failure that carries text, a place with line, column and file, and located(). Given that, the language file functions should probably return Expected<LanguageFileHeader> and Expected<> too. Then the failure and its reason travel together, and a parse failure can be placed in the file instead of being flattened early into a string.

In the mutation test I drop the shared error variable and call the functions with bytes only. For each mutated input, the test asserts that a refusal's failure().text is not empty. Success is not constrained beyond that. The nesting checks move to ok(): 100000 nested <a> elements must still load, the 200000 '<' string must be refused, and the whole run must still finish within the one-second bound. Every caller of these functions needs updating, and that still needs a look.